The progress state that a running design reports carries two ways of naming the gene being searched: a raw 0-based gene index and the gene's name. A display only needs the name. The index is redundant, it is easy to misread as a position among the target genes, and it leaks internal numbering into the display's view. Drop the index from the progress state so that the gene is identified only by its name. Counts, elapsed time and the estimate of time left must keep behaving exactly as they do today.

Right now ProgressEstimate keeps a full copy of the SearchWork it receives in OnSearchWork, in m_work. It reads only two things from that copy afterwards. One is iFirstGene, which turns a global gene index into a slot in m_vWindowsLeft and caps nGenesSearched. The other is vWindows.size(), which supplies nGenes. State() also copies m_progress.iGene into ProgressState::iGene next to strGeneName. That field is the one I want gone. The name already identifies the gene, and an index counted from zero across all genes, not the targets, just invites confusion.

While I'm in here, I'll stop holding the whole SearchWork. I'll store only m_iFirstGene, defaulting to 0, and take nGenes from m_vWindowsLeft.size(). That vector is assigned from work.vWindows in the same call, and OnWindowsSearched only changes its elements, never its size, so the count stays the same. Before any search work arrives, both the vector and the old vWindows are empty, so nGenes is still 0. I won't rebuild the index from m_iFirstGene or from nGenesSearched, because the point is that the state shouldn't expose it. The min-capping of nGenesSearched against m_progress.iGene - m_iFirstGene is unchanged. The header comment should now describe that cap in terms of "the gene named" rather than iGene.

In the header I'll drop the iGene field, move its "Searching" note onto strGeneName, and swap the m_work member for the int. The test that checks state.iGene has to lose that expectation, while its name, count and searched-count checks stay as they are. Any display code that reads iGene will probably need a look too.